The library benchmark reports the file program only as moves per second of wall-clock time, but the library columns also give moves per second of CPU time. That makes the comparison lopsided. A start-per-move program spends much of its cost in process creation, loading, and the starter's file writes, and wall time can hide or inflate that depending on machine load. Please add a CPU-time figure for the file program so it can be compared directly with the library's CPU columns. It should count both the started program and the benchmark doing the starting.

Today ProgramRate writes plocha.dat into a scratch folder under the temp directory. It then changes into that folder and, for kRuns iterations, rewrites tah.dat with the side letter, starts the program with posix_spawn, and waits on it with waitpid. It returns kRuns divided by the elapsed wall seconds, or 0 if a spawn fails. main prints that as the "file program" column next to the single-thread CPU rate and the eight-thread wall and CPU rates. The library paths already measure CPU time through CpuSeconds with CLOCK_PROCESS_CPUTIME_ID, but the spawned path has no CPU figure, so its column isn't comparable with the two CPU columns.

The spawned programs' CPU time isn't part of this process's CLOCK_PROCESS_CPUTIME_ID. A child's time only becomes visible to the parent once the child has been reaped, through getrusage with RUSAGE_CHILDREN. Each iteration calls waitpid before the next one starts, so every child is reaped by the time the loop ends. A reading of RUSAGE_CHILDREN after the loop therefore covers all kRuns programs. The starter's own work, meaning the file writes and the spawn and wait calls, is ordinary process CPU time. I take both readings before and after the loop and divide kRuns by the sum of the two differences. I add a small helper, ChildrenCpuSeconds, that sums ru_utime and ru_stime, converting seconds plus microseconds into a double. I include both user and system time because process creation and exec are mostly system time, and that is exactly the overhead this column should expose.

Other options exist. I could use only the children's time, but the task explicitly wants the starter's cost as well, and the ofstream rewrite each round belongs to that cost. I could read a per-child rusage through wait4, but RUSAGE_CHILDREN differences around the loop are simpler. They also can't be skewed by anything reaped earlier, because earlier level runs sit in both readings and cancel out. One caveat: RUSAGE_CHILDREN only counts descendants that were waited for. If the program forks helpers it doesn't wait on, their time is lost. That is acceptable for a single-shot move program.

ProgramRate now needs to return two numbers, so I add a small Spawned struct with perWallSecond and perCpuSecond, mirroring Threaded. The failure path returns a default-initialised Spawned{}, which zeroes both fields the same way the old 0 did. main uses Spawned{} when no program argument is given, so both columns print 0 as before. The header and row formats each gain one more %14 column, "program, CPU".

One edge case is a very fast program on a coarse clock. rusage has microsecond resolution, and kRuns programs each cost at least an exec, so the denominator shouldn't reach zero in practice. I don't guard against it beyond that. The folder restore and removal stay after the computation, and the early return on a spawn failure still skips them, as it did before.

A test should check the accounting. A trivial program that burns a known amount of CPU and exits should give a CPU rate close to kRuns over that total, and never below the wall rate when it runs alone on one core. With no program argument, both program columns should read 0. If the program path doesn't exist, both columns should read 0, and the library columns should be unaffected.